When the launcher-cli binary has been damaged on disk, so that the resources embedded at the end of it no longer match their recorded checksum, it should say so plainly. It should exit with code 1 and print an error naming a damaged resource container and its directory checksum, rather than failing in some vague way. Users then know to reinstall instead of chasing network or settings problems.

The launcher reads resources embedded in its own executable, and another file edits those resources through a ResourceEditor, for example adding fonts as RCData. If the container's directory near the end of the file is corrupted, I want the reader to verify the directory checksum and report "damaged resource container: directory checksum" on stderr with exit code 1. That message probably has to be added or reworded in the resource-reading code, which still needs a look. A precise message is better than a generic failure because it points at the binary itself rather than at the base address or the game path.

The test copies LAUNCHER_CLI into a temporary directory and flips one bit 40 bytes from the end, which the test assumes lands inside the directory. It then runs the copy with otherwise valid flags and checks the exit code and the substring. Using a copy keeps the built binary untouched for the other tests. The 40-byte offset depends on the container layout, so the test breaks if the trailer grows or shrinks.